Whether the program's main event loop is running is known only inside this startup file. Other parts of the application cannot ask it, so they cannot tell if it is safe to start their own quit or shutdown steps. That state should be readable across the application while keeping the existing shutdown behaviour.

Right now RunProgram sets a file-local flag, g_running, to true just before app.exec() and back to false when it returns. EndProgram reads the flag so that it only calls QCoreApplication::quit() while the loop is actually running. Because the flag sits in an anonymous namespace, nothing outside this file can see it. Code elsewhere that needs to know whether the loop is active, probably session or shutdown handling, has no way to ask. I will move the state into a shared declaration in core/session_run.h as g_bEventLoopRuns. I could add a getter function here instead, but a shared global in the session module keeps this file's logic the same and puts the state next to the session code that probably reads it.

The header's variable has to be defined in exactly one translation unit, and that still needs checking. Set and clear points stay exactly around app.exec(). A test should check that EndProgram quits only while the loop runs and that the flag is false after exec returns.